Failure reporting for file writes and for checks on an explicit settings file mixes "ok" in with the failure values. Today a write returns a status where Ok is one member, and the settings-file check returns an empty string for "no problem". We want success and failure reported in one consistent way, so callers cannot mistake a failure for success.

Right now replaceFile returns a WriteStatus enum where Ok sits beside ReadOnly, OtherOwner, FolderClosed and Failed. Every caller has to compare against Ok, and forgetting that comparison quietly treats a failure as done. explicitFileProblem has the same flaw in another form: an empty string means "fine". I want both to use the project's Result type from startup/result.h. That way success carries no value, and a failure carries either a WriteProblem (the old enum without Ok) or, for the settings file, a message. I'm renaming explicitFileProblem to explicitFileUsable because its result now answers "is it usable". The behaviour stays the same: a missing file or a folder still counts as no file, but the user who named it is still told.

Every override has to follow, along with their helpers, such as mayReplace on Windows. That covers the Posix, Win32 and the test filesystems. Every caller that compared against WriteStatus::Ok or checked the string for emptiness needs a look, and so does the code that turns a WriteProblem into a message for the user. Tests should pin down that each refusal still maps to the same WriteProblem: read-only, another owner, closed folder, and a non-regular target reported as Failed. They should also check that a successful replace reports ok. For explicitFileUsable, they should check that a missing or folder path gives a failure with a message, and that an empty path succeeds.